Several places that build video filter graphs (the player's filter setup, the transcoder's rotate graph, its picture chain, its main filter steps and its tone-map chain) each carry their own copy of the same code. One copy attaches a text filter description between a buffer source and a sink. Another writes the buffer source argument string. The copies already differ in small ways, such as how they treat an unset aspect ratio denominator. I want one shared implementation so every graph is linked and described the same way, and so future fixes land in one place.

Today each site allocates two AVFilterInOut entries, names them "in" and "out", points them at its source and sink contexts, calls avfilter_graph_parse_ptr and frees both entries. In this file LinkThrough reduces that to a bool, while the transcoder sites keep the integer code. The buffer arguments are also hand-formatted in each place. The player uses stream->time_base and substitutes 1/1 for an invalid sar. The transcoder sites use 1/AV_TIME_BASE, keep a 0/1 sar, and guard sar.den with a ternary. The only real difference between them is the time base and sar values, so a helper taking width, height, format, an AVRational time base and a sar covers every caller. I'll add a small header for it.

The linking helper should return the raw parse code and not a bool. ConfigureFiltersSteps feeds that code into MediaErrorText, and LinkFilterChain passes it back up to its caller. LinkThrough can compare it against zero itself. The helper must return a negative value when either allocation fails, so that callers which previously got -1 still fail. In ConfigureFiltersSteps, an allocation failure used to return -1 before setting FErrorText. It will now fall through to the MediaErrorText path. That is a small behaviour shift I need to accept or review. The shared formatter also has to keep the den-of-zero guard, because the transcoder sites pass the frame's sar unchanged whenever its numerator is set and rely on a valid denominator being written.

Tests should check that the formatted argument string exactly matches the old output for the player's stream time base and for 1/AV_TIME_BASE, including the unset-sar case. They should also check that a rotate filter text such as "transpose=dir=clock" still configures, and that an invalid filter text still yields a negative code.